Preparing the bank register or the account-opening list for a large organisation is slow. The report is prepared twice per run when the built-in preview shows it: once by the program, then again by the preview itself. There is also no progress display and no way to stop. The report should be prepared only once whenever one pass is enough, and progress should be shown while it and the exchange file are being prepared. A person who stops either step should be told that nothing was written. No exchange file, no working files and no changed settings should be left behind, in either mode.

Today `RunPreparation` calls `SetRunWideVariables` and `StartPreparationPass`. It then opens a `LookupPass`, calls `PrepareReport` on the form and hands it to `ShowReport`. When no external viewer is used, the engine's own preview prepares the report again as it shows it. The existing test states this plainly: after one run `prepareCount` is 2, "prepared, then shown by the engine", and 4 after the second run. For a register with many employees that doubles the slowest part of the work. Nothing in the run reports progress, and nothing lets the person stop it.

The first fix is to prepare beforehand only when the external viewer will be used. I will move the work after the settled conditions into a separate step. That step sets the run-wide variables and asks whether an external viewer is found in the program directory. Only then does it start the pass and prepare. After that it shows the report and continues into the mode-specific delivery. When the viewer is missing or switched off, the engine's show is the single preparation. When the viewer cannot start, or the prepared file cannot be written, and the person answers Yes, the engine shows the report anyway. In those cases two preparations are correct, because the first one was done for the viewer. The table in `ViewerOrEnginePreview` should record this per case: 1 for most cases, 2 for those two Yes cases. `TemplateCopiedOnlyWhenMissing` becomes 1 and then 2, and it should also check that `showCount` is 1.

For progress I will create a counter when the pass starts, titled "Подготовка отчёта" and sized by the selected record count. `FillRecordValues` steps it for every record. I chose `FillRecordValues` because it is called per record by whichever side prepares, our own pass or the engine's show, so the count is right either way. A stop from the user interface surfaces as a `CancelledError`. I will catch it around the whole prepare-and-deliver step, close the progress display, and show the information message "Подготовка прервана пользователем. Файл с данными не создан." The progress holder must also be released on the normal path. The exchange file writing needs its own progress task, "Запись файла с данными". That code lives elsewhere and still needs a look, so a stop there also throws before anything is left on disk.

The edge cases matter more than the happy path. If the stop comes during the report, the data-file question must never be asked. If it comes while writing the file, that question has already been answered. In both cases no XML file and none of the working files `man.txt`, `tmp.txt` or `pdv.txt` may remain, and the library's `CallAskFile` must not run. The firm settings must also be byte-for-byte what the dialog left. The period the library works against should probably be fixed for the run and cleared however the run ends, which a small scope guard does.

The scripted UI in the tests needs a `ReportProgress` that records the highest count per task and refuses once the chosen task reaches `stopAt`. It also needs an `EndProgress` that counts closings.

The new test builds a generated installation of 300 employees with an amount for each record. It answers Yes to the data file and stops at 128, for each task and each mode. It checks exactly one notice with the message above, a progress count of 128 for the stopped task, and at least one closing of the display. It checks no questions when the report is stopped and one when the file is stopped, and unchanged settings. Finally it walks the program directory for XML or working files and confirms that no `CallAskFile` call was made.